The ranking builds one normalised record per candidate on every request and reads only the numeric figures and flags. Yet each record is a full normalised candidate that carries about a dozen strings and a vector of tags. They stay empty, but they are still constructed, sized and destroyed every time. The ranking should hold only the figures it needs, which makes its records much smaller. Full records should keep working unchanged for callers that need the text. The policy checks, scoring helpers and diagnostics must read the same values from either kind of context.

Today `buildContexts` always fills a `std::vector<NormalizedCandidate>` held by a shared `ContextRecords`. The full path calls `normalizeCandidate`. The ranking path calls `fillCandidateScores`, which writes only the figures and leaves every text field as it is. Each context reaches its record through `ctx.Normalized`, a `shared_ptr` that aliases the record. When the caller passes `records_out`, that pointer is built on an empty owner, so it is non-owning. There are two `buildRankingSelectionContexts` overloads: one where the contexts own the records, and one where the caller keeps them alive. The ranking therefore pays for the strings even though they stay empty, because `resize(n)` still constructs them all. The `resize` comment even cites those strings as the reason for filling in place.

My plan is to move the numeric part into its own `NormalizedScores` struct and make `NormalizedCandidate` derive from it. A full record is then a scores record as well. Every function that reads only figures can take the base type and accept both: `rawCapability`, `discountedQuality`, `normalizedScoreForCategory`, `normalizedCategoryScore`, `fillCandidateScores` and `normalizedRankBefore`. A separate unrelated struct would force copying figures between the two types. Keeping the current layout with empty strings is exactly the cost I want to drop. Inheritance avoids both problems.

The context needs a pointer that works for either kind of record. I'll add a raw `const NormalizedScores* Scores` that is always set. `Normalized` stays only for the whole record and is filled only by `buildNormalizedSelectionContexts`. There it owns through the shared `ContextRecords`, so `Scores` and `Normalized.get()` point at the same object. `buildContexts` becomes a template over the record type. An `if constexpr` on `NormalizedCandidate` decides whether to set `Normalized`, so the ranking instantiation never touches a shared owner per context. That keeps the point of the `records_out` path: no reference counting while thousands of contexts are built and dropped.

One consequence is that the owning ranking overload no longer makes sense. With `Normalized` left empty and `Scores` raw, nothing in the contexts would keep the records alive. I'll remove it and leave only the overload that takes `records`, and update the header comment to say `records` must outlive every context. Any caller of the two-argument form needs to move to the other, and I still need to check for such callers outside the test. Every reader that dereferenced `ctx.Normalized` has to switch to `ctx.Scores`: `PolicyCheck::qualifies`, `contextCapability`, `taskQualityScore` and the diagnostics in `diagnoseRanked`. Any remaining reader of `Normalized` on a ranking context would now dereference null, so I should search for one. The category string also lives in `ContextRecords`, and contexts probably point at it through `BuiltForCategory`. That stays valid as long as the caller holds `records`.

`normalizeCandidateScores` still returns a full `NormalizedCandidate` with empty text. It can stay for now, but it no longer backs the ranking, so its comment should shrink to match. The size saving is what justifies the change: a scores record is about a fifth of a whole one.

The existing test builds ranking contexts with the removed overload and compares whole records after clearing text fields. I'll rewrite it to pass a `records` holder and check three things for each context. For full contexts, `Scores` must equal `Normalized.get()`. For ranking contexts, `Normalized` must be null. The full record's `NormalizedScores` part must compare equal to the ranking `Scores`, using a defaulted `operator==` on the base. The existing checks of `Candidate`, `TaskQuality` and `Capability` stay, so both builders are pinned to produce the same figures and grouping.